Saving a design with many files is slower than it should be. Each file's descriptor is localised through the fully checked directory join, and a new heap string is made each time, even when the directory has already been checked in that save. The joined names must not change.

Today pm_DirectoryCat verifies the directory, picks how to separate the parts from whether `directory` ends in "/" and `name` begins with one, and concatenates. Localising and expanding call it for every file, so each call repeats the check and allocates. The join rule has no other home, so I am lifting it into this header as a template, join_parts, that hands the parts as string views to a caller-supplied emit. Heap users get join_directory over concat. A thread-local buffer can append the parts without allocating. I prefer this to copying the separator logic into each caller, which would risk the joins drifting apart.

pm_DirectoryCat keeps its check and report and only delegates the join. begins_with_separator becomes unused and goes. Callers such as join_rest and the new localise_into should skip the check only when DirectoryCheckScope::verified says so, and otherwise fall back to the checked, reporting path. Edge cases are an empty directory, where `dir.empty()` yields a "/" separator, and both sides carrying "/", where one is dropped. An empty rest still has its trailing separators trimmed. Tests should pin all four separator combinations and show the buffered and heap paths produce the same descriptor.